The marker-based end rules (JPEG, PNG, MPEG, AVCHD and the rest that run inside the scan loop) take a bare byte pointer and simply assume that 512 sector bytes plus the next sector's bytes lie behind it. They answer "no end here" with a length of 0, which a real result can also be, for example an end found at file offset 0. I want the rules to state plainly how many bytes they may read, including the look-ahead, and to return an explicit "nothing found" that cannot be mistaken for a length. Every end they report today must stay exactly the same.

Each rule now gets `const uint8_t* s` and indexes it directly: `s[k + 3]`, `memchr(s + k, 0xFF, 512 - k)`, `memcmp(s + k + 4, "MPF", 4)`. The only thing that says how far those reads may go is a header comment about the next sector following. The results are plain `uint64_t` values with 0 as the sentinel. In the JPEG rule, `found` starts at 0 and is reset to 0 when the tail after the marker is not zero or no DHT was seen, and `FindEndMarker` returns 511 to mean "no FF D9". At offset 0, `AvchdSectorEnd` can return `offset + j` with j equal to 0, and that reads as "not found". So the sentinel problem is real, not just untidy.

I'll have the rules take a view over the sector and its look-ahead, reading through `byte`, `find`, `zeros`, `equals` and `copy`. They will return `std::optional<uint64_t>`. The header will name the sizes: 512 for the sector and twice that for the view. It will also say that a rule examines only the sector's 512 bytes and may read a marker's or header's last bytes from the look-ahead. I prefer this to simply documenting the pointer contract, because the view carries its size. Keeping 0 as the sentinel and guarding offset 0 at each caller would leave the ambiguity in place. `JpegSignature` can keep its raw pointer, since signature checks are a separate path.

In the JPEG file, `FindEndMarker` returns an optional index. The SSE2 path uses unaligned 16-byte loads up to byte 496 and so needs at least 497 bytes. I'll guard it with `s.size() >= kSector` and let the scalar loop, now using `s.byte`, cover any shorter view. I'll replace `TailIsZero` with a helper that takes the position of the marker's last byte, checks zeros from the next byte to the sector end, and returns `offset + k + 1`. Callers pass the D9 position, so the result stays `offset + start + 2`, as before.

In the chain-rule loop, the eoi-or-forced-end branch can return directly. It gives the zero-tail end when `w.huffman` is set and nothing otherwise, which matches the old break followed by the `!w.huffman` reset. The memchr bounds have to carry over exactly. The chain rule searched positions k+1 through 510, so the new find runs from `k + 1` to an exclusive 511. `WalkStructure`'s entropy scan searched k through 511, so that one ends at the sector size. `KeepIndexBytes` becomes a `copy` from the view into `w.index`.

Several other places need the same treatment. `JpegSectorEnd` returns nothing on `Step::kGoOn`. `JpegBegin` and `JpegEnd` take the view. PNG, MPEG (`ForEachStartCode`, `MpegSectorEnd`, `WalkPacks`) and AVCHD convert alongside, and AVCHD's `found > offset` test needs an explicit has-value check. Reads that go past byte 511 still occur and are fine inside the view. The chain rule's `s.byte(k + 3)` at k = 510 reaches 513, PNG searches for IEND starting as late as 511, and an MPEG prefix's id byte can sit at 514. Whatever builds the view in the scan loop still needs a look, to make sure it supplies the full look-ahead with zeros past the device end. Every caller that compared a result against 0 also has to move to the optional.

Tests should cover several cases:
- an FF D9 whose D9 is at byte 511, with and without a zero tail;
- an end marker split across sectors through `prev.last`;
- the 2 MiB forced end with and without a DHT seen;
- a view shorter than a sector, to exercise the scalar fallback;
- an AVCHD stream broken at offset 0, which must now report 0 as a real length;
- PNG's IEND straddling into the look-ahead;
- an MPEG end code followed at once by another start code, which must not end the file.

Apart from the AVCHD case, which was misread before, the results should be identical to the current ones.